The RunFailure test that checks every kind of error has its own message writes its internal-fault case with a message naming "BayesDeficitEngine", and a couple of its table entries run past the usual line width. The case should use a neutral message and the entries should be wrapped to the project's line limit. What the test checks should stay the same.

The test builds a table of cases. Each case pairs an exception with the analysis and command messages expected for it. The internal-fault case throws std::invalid_argument with the text "BayesDeficitEngine: draw count out of range". It then expects that text after fault plus details in the analysis message, and alone in the command message. The test only checks that the exception's what() text is passed through unchanged, so naming a specific class adds nothing. It also ties the test to a name that may change. A short prefix like "engine:" keeps the meaning and fits on one line.

The out-of-range argument case puts its label and its make_exception_ptr call on one line that is too long. Splitting it after the label, as the formatter would, changes nothing at runtime. The new string has to match exactly in all three places, or the comparison fails. The other cases stay as they are: memory, the file's refusal, and the unknown error built from 42. The test should still show that an invalid_argument's text comes out word for word in both messages. I should also check whether other tests expect the old engine-named string.